The journal tests repeat themselves: the same behaviour is asserted in several places, so one formatting change breaks many tests at once. Each behaviour should be pinned in one place only. The list-line test should keep only what no other test covers, and the other journal tests should drop checks that duplicate one another.

The JournalListLines test checks three things today. It checks that headerLine cuts column names to ten characters. It checks that an ordinary line has Italian, right-aligned numbers. It checks that a cell too wide for its column loses its leftmost characters. The first two are probably already covered by BatchJournalTest, which prints a whole journal, so I will leave a comment that points there. I still need to check that this test really exercises the header cut and the alignment. The left-cut case belongs only here, so I keep it. It shows 123456789 becoming ".456.789", -5.5 padded to "    -5,50", and 99.999 rounding to "100,00". I rename the test after that one behaviour.

The same cleanup applies elsewhere. BatchJournalTest can drop its checks on the dialog kind and icon, and its reportPath comparison, because the view's report already pins that. It can read the ini bytes directly instead of going through LeggiIni and SuitePaths, so those includes can go. The two Frm_Giornale tests can become one test that runs Elabora and then Stampa. In that merged test the saved progressive has to be re-checked: it is 301, not 302.